The comment at the top of the per-target inclusion header undersells how the shared per-target files (*.inc) work. It does not say which files include which, what they expect their users to have included already, or what breaks when a pass leaves one out. Maintainers adding a new .inc file or driver need to know these rules to avoid compile failures that are hard to trace.

The header re-includes ZV_TARGET_INCLUDE once per target pass. ZV_TARGET_SCALAR tells zv_scalar apart from the lane targets, and ZV_IF_LANES and ZV_IF_SCALAR keep declarations in one kind of target only. The current comment says only that shared files such as lane_pixels.inc and lab.inc are included once per pass, each flipping its own toggle to follow ZV_TARGET_TOGGLE. That leaves out the contract. The .inc files include the other .inc files they use. They rely on the drivers' headers having been included before the passes. The toggle means repeat inclusions within a pass compile once.

The trap worth stating outright is that a file left out of one pass is skipped in the next. Its toggle no longer matches, so the next pass fails to compile. That is why every pass must include every such file. I am only rewriting the comment; the guard and the #error stay as they are. I would rather document this rule than add per-pass guards, because the toggle scheme already exists. The .inc files themselves probably still need a look to check that they really include what they use.